Giving a device a very long name makes the matrix tour config dialog grow to fit the whole name. It can end up wider than the screen, or run past the right edge when opened near it, leaving its buttons out of reach. The device tree should widen for longer names only up to a sensible limit. A cut name should show in full when hovered. The dialog should always sit fully on screen.

Today fitDeviceTree sets the tree's minimum width to its full namesWidth with no upper bound. The dialog's fixed width is then the larger of kOpeningSize's 850 and the layout's total minimum width, so one very long name pushes the dialog as wide as it needs. showEvent fits the tree and shows the dialog without checking where it lands, and the tree gets refit whenever rows arrive, the model resets or the layout changes. I still want moderately long names to widen the tree rather than being cut at once. So instead of a fixed 200 or the unbounded width, I'll cap namesWidth at half as wide again as a new usual width, kDeviceTreeWidth of 200, through a shared bounding helper. The decoder panel's drawer gets the same cap at 175. Names longer than the cap are elided, and I'll install tipCutTexts on the tree so the whole name shows as the row's tip.

The tip check has to use the part of the row's rect that lies inside the viewport. A column wider than the view is cut at the view's edge, not at its own edge. For placement, keepOnScreen moves the window as little as needed onto its screen's available area, and goes to the top-left corner when the window is larger than that area. I'll call it after the dialog shows, and again at the end of fitDeviceTree while the dialog is visible, because a late refit can widen it. The test gives D1001 a long name and moves the dialog near the right edge before showing it. It then checks that the tree stays bounded while namesWidth exceeds it, that the frame lies within the screen, and that a tool-tip event on the row shows the full name.